The documents' confirmer column (TJ007C) should show the name of the user who confirmed the document, because the confirmer is a user (QVRMA), not an employee. Today the documents' statements cannot read the users table, so that name cannot come from there. The name should be cut to the field's width on a character boundary. A code that belongs only to an employee should give no name, and conditions should be able to filter on the name. Separately, the demo database is too thin for a clerk's walk-through. It needs more documents, every status, varied lines, and usable rights and settings.

The integration tests already open documents over each backend and transport. They check record counts and header fields such as TJ001. Nothing pins down where the confirmer's name in TJ007C comes from. The documents' statements run under DocumentAccess, which admits GSPTJ, GSPTK, CMSMV, CMSME, INVMA, INVMB and GSPMA and nothing else. QVRMA, the users table, is not among them, so a join to it from the documents' select would be refused. The confirmer in TJ007 is a user code such as 'DS' or 'U002', so the name has to come from the users.

The code suggests one route: add QVRMA to DocumentAccess. That would open every column of the users table to any statement built on document conditions, not only the name. Instead I want the schema to create a view, named by kUserNames, with only MA001 and MA002 over QVRMA. DocumentAccess then admits that view and maps its columns to QVRMA.MA001 and QVRMA.MA002. The select in SvrData joins it as UN and reads UN.MA002 AS TJ007C. A test in the access tests has to confirm that the view is the only way in. It should reject the table read directly, the table aliased under the view's name, and a common table expression that takes the view's name, at top level and inside a sub-query.

The first new test here covers the visible behaviour. Three documents are confirmed: E0001 by 'DS', E0002 by 'U002', and E0004 by 'E0004', which is an employee code only. U002's name is set to a 17-byte value, and the name field holds 10. The next character would end at byte 11, so the cut must stop at 9 bytes, "A" plus four characters, and never split a character. E0004 must come back with an empty name, since the join is to users only. The test also checks that SvrData contains "UN.MA002 AS TJ007C", so the alias is fixed. It opens with a condition on UN.MA002 and compares the count with the rows whose TJ007 is 'DS', and every row returned must carry 'DS'. This runs over the whole backend and transport matrix.

The demo data needs restructuring. InsertDocument takes a long list of parameters and has no way to set a status, a confirmer, a creator, a group or a modifier. I plan to gather these into a DemoDocument value that defaults to status "N", creator "DS" and group "G01". The lines copy the header's status into TK005. Lines should pick categories and items with LineValues, a helper that shuffles the pool and takes distinct values while the pool lasts. A document that names the same category or item twice cannot be saved again, so repeats would break the walk-through.

The second test states what the walk-through needs. Signed on as U004 with a packet size of 20, there must be more than two packets and at least 45 records. There must be documents in each of N, Y, U and V. Every confirmed document's TJ007 must be a user, and no line's status may differ from its document's. No document may repeat a category and item pair, and no document may be without lines. More than three quarters of the documents must have distinct line sets. At least 45 employees must own a document and some must own none. SvrData must show POWER_DATA=A,Y,Y and USER_GROUP=G03. U004 must own open documents, and U005 must have documents in G03.

Finally, GetFormat for DEMO/QTMI22 must parse cleanly with QXmlStreamReader. It must contain the parts the forms read: a required field, the hidden tbsUDF tab, gdBody1 with an Index of 10, and the combo defaults. This needs the QXmlStreamReader, map and set includes. Other changes, such as session-derived insert stamps, are covered by their own tests.